The state (UF) lists on the SAT activation form and the automatic setup form behave differently. On the setup form, typing a state in lower case, such as "rj", is not recognised: the code sent for the state falls back to the default instead of the one typed. The activation form handles case but has its own separate logic. Both lists should behave the same way, accept a state typed in either case, and send exactly the code of the state the list shows as selected.

Today TFormAtivarSat builds its own UF list from novaListaEditavel. It turns off the completer, adds SiglasUF(), limits the field to two characters, and in CBoxUFEdited matches the typed text case-insensitively to set the current index. TFormSetupAutom builds a plainer list without that handler or the completer change. SetupAtivacao::codigoUF ignores the index altogether and does a case-sensitive findText on currentText. So "rj" typed on the setup form gives -1 and falls back, even though the list would accept it. There are three places with three slightly different rules.

I'll move the whole setup into one factory, novaListaUF, beside novaListaEditavel in the controls module, and use it on both forms. I'll connect to the combo's editTextChanged instead of the line edit's textEdited, so text set from code goes through the same matching as text typed by hand. The handler has to deal with re-entry. Setting a valid index rewrites the edit text to the entry's own spelling, which fires the signal again, but the index then already matches, so it returns. Setting -1 clears the text, so I put the typed text back; the next signal finds -1 again and stops. I'll take the visible-item count from count() rather than a fixed 27.

Because the index now always matches the text, codigoUF can just pass currentIndex to CodigoUF. The activation form loses its slot, its declaration and the UF.h include. The setup test should type "rj" into the line edit, instead of setting the index directly, and check that the state code for RJ is what gets sent.